When the motion-detection stream ends, or the engine has a notice while it plays (for example a picture size the display refused), that text is lost. The motion host should be able to read the engine's last words, so users and tests can see why a live stream stopped.

Today MotionEngine implements StreamWindow with only PostStreamMessage and DrawPicture. The engine's threads now report a diagnostic text through a new StreamDiagnostic override: CStreamThread::ReportEnd passes its end text with the code. Since MotionEngine is a StreamWindow, it must override this too, or it won't build and the text is dropped. I store the latest text in a string and read it back with LastEngineText(), so COrloMotionDetectCtrl can expose it as EngineText on the host interface. A code of 0 means a notice and is stored as is. Any other code gets the prefix "the stream ended (code): ".

The engine threads write this text and the host reads it. I guard it with the existing pictureMutex_ and don't add another mutex, because the calls are short and rare. An empty string means nothing was said. Tests should check the stored text for a notice and for an end code, and that the last write wins.